When a transcription service sends its HTTP status and then the connection drops partway through the body, the transcriber should still act on that status rather than treat the call as failed. A Deepgram 200 should count as an answer with no speech, and OpenAI is not tried. A Deepgram 503 should fall through to OpenAI, and an OpenAI 200 with a broken body should report that status. That way the notes users see reflect what the services actually answered.

The test server can now end a response right after the status line plus part of the body, using TestResponse::cut_off(body, status). I want the transcribe tests to pin down how a status that arrived is kept even when the body did not. For Deepgram, a cut-off 200 carrying a half transcript should read as a response without speech. That gives the note "Deepgram returned no speech for this file.", empty text, and no request to the OpenAI endpoint at all, which count(OPENAI) == 0 checks. For a cut-off Deepgram 503, OpenAI should still be asked. A cut-off OpenAI 200 should produce "OpenAI transcription answered HTTP 200: " with an empty body excerpt and empty text.

With only a Deepgram key, the 503 should surface as "Deepgram answered HTTP 503: ". The HTTP client probably needs a look so that a read error after the headers returns the status with whatever body it has, rather than a transport error. The summarize and push tests written alongside this expect the same behaviour, so the fix probably belongs in that shared layer and not in each caller. The test reuses the server handlers and swaps them in place, so later runs see the new routes.